The test helper that runs the Python update service spells out its own shutdown: terminate, wait, then kill if needed. That logic probably repeats across the test web servers and can drift apart between copies. Each helper should stop its child process the same way, through one shared place.

SpyneService's destructor checks whether process_ is still running. If it is, it calls terminate() and waits up to 10000 ms. If the process has not finished by then, it calls kill() and waits another 10000 ms. Other helpers that start a script as a QProcess probably carry the same block. I will include webservers.h and make the destructor a single call to webtest::stopProcess(process_). The shared function has to keep the same behaviour. It must do nothing when the process is NotRunning, try a graceful terminate before the kill, and bound each wait, so a hung service cannot stall the test run forever. I still need to check that stopProcess takes the QProcess by reference and really has those waits.

The one-line process_.start call in start() is only formatting, like the rewrapping in the other files. The command stays /usr/bin/python3 with the script and folder_. Tests should show that the service still starts and reports its port. They should also show that destroying a SpyneService leaves no python process running, even when the service ignores the terminate.